The serial port header exposes a raw POSIX file descriptor, and the pseudo-terminal and POSIX serial code sit in the shared platform directory. That ties the portable interface to POSIX. Platform-specific details should stay behind the shared interface so that another platform can provide its own implementation, and the box emulator must keep building and running as it does today.

The box emulator opens the outer device with a TSerialPort and takes its descriptor through `device.Fd()`, which reads the `int m_Fd` stored in the shared header. The serial port implementation is moving under platform/posix, and the shared header is dropping `Fd()`. In its place it declares an opaque `TDevice` struct that the platform code defines, reached through `Device()`. The POSIX definition holds an `fd` field. So the emulator, being a POSIX-only tool, should include the posix headers directly: platform/posix/pty_pair.h and platform/posix/serial_port_posix.h. It then reads `device.Device()->fd`.

This access only runs after the open has succeeded, because the failure branch returns `BoxUsage` first. `Device()` returns null while the port is closed, so the pointer is non-null at that point. A build of the emulator is the main check. Beyond that, an emulator run over a pty pair through the outer device should still carry bytes both ways.